In a link match, when the other machine's pause key arrives with its input for a step in the middle of a multi-step frame, this machine does not stop at that step. The rest of the frame's steps would run on this machine's inputs alone, and since the two machines can split steps into frames differently, each could run a different number of extra steps, so the simulations drift apart. Both machines should stop right after the step that carries the pause, open the pause menu, and keep the match running. This needs a test that pins it down.

A match frame runs several simulation sub-steps, and in a link match each step takes one input from each machine's stream. The system byte of an input carries keys such as MATCHSYS_PAUSE. As the test's own comment puts it, without this change the steps left in the frame after the pause step would run on this machine's inputs alone. A machine whose frame held fewer steps would run fewer, so the two sides stop on different steps and the simulation state diverges. That is the bug.

The fix is to end the frame at the step whose applied input carries the pause, rather than finishing the frame and checking for the pause at the frame boundary. Waiting for the boundary is the obvious alternative, but it ties the stopping point to how many steps each machine happened to fit into its frame. Stopping on the step number itself is the only point both machines agree on. After that, the pause menu opens and the usual decision exchange follows, so linkdecisions should go to 1. The match state must stay MATCH_RUNNING, because a pause is not an abort.

To test this inside the loop tests, I need a link with no real far end. I fit UART 0 on IRQ 4 with a plug that drops everything and open the serial link with the direct, timed and owntick options. This machine is set up as the caller (SetAnswerSide(0)), with slot 0 local and slot 1 on device 9, presumably the linked side's input. The far end is played on a timer: meetsyncs() sends a LINKCTL_SYNC whenever syncid moves, and a LINKCTL_READY whenever our queue is ready and theirs is not. Without it, every sync point and ready barrier would stall the test. I also queue 30 of our own inputs with SendLinkMessage and NextLinkSequence, plus 30 of theirs. Only the remote input for step 20 carries the pause byte, and step 20 is the first step of a five-step frame. That makes it the worst case, because four steps would be left over.

The edge cases are the ones the current behaviour gets wrong. The pause must not come at a frame boundary, or the test proves nothing, and the pause must come from the remote stream, not our own. The loop runs at most 8 frames and stops early only if the match leaves MATCH_RUNNING, so a regression shows up as a failed assertion rather than a hang.

TearDown matters because later cases share the process. It has to close the menu (CloseToGame), take meetsyncs and LinkTransmitTick off the timer, close the serial port, clear linkup, linkgame, linkinput and linkdecisions, and reset camoctant, which the frames' camera has turned. The test should pin down four things: the match is still running, the current overlay is OVL_PAUSE, exactly one decision exchange started, and the step handler ran exactly 21 times, which is steps 0 through 20 and none after.